Every statement start pays the cost of a full local-time conversion: it reads the clock and calls localtime_r, and that call takes the time zone's lock. Under concurrent load this contends. Statement clock capture should stay cheap and still give the same date and millisecond values, leap-second clamp included.

Right now TStatementClock::Now calls clock_gettime, then localtime_r, clamps tm_sec at 59, and encodes the date and milliseconds through EncodeDate and EncodeTime. It falls back to kDayNumber18991230 and 0 when encoding fails. The field-types code already does the same thing in its anonymous-namespace LocalNow, and it also keeps the broken-down local time of the current second per thread, so repeat calls within one second skip the locked conversion. I'd rather reuse that than add a second cache here.

My plan is to promote that helper to a public LocalDateTimeNow that returns a TLocalDateTime with Day and Ms, declared in the header. I'll switch NowAsDayCount, TodayDayNumber and NowMsOfDay over to it, and have Now copy the two fields. The clamp and fallbacks then live in one place. A test should check that Now's Date and Milliseconds match TodayDayNumber and NowMsOfDay read close together, and that repeated calls within the same second still advance Milliseconds.